When Save As is used on a project that has no proper name yet, the dialog opens in whatever folder and with whatever file name the current placeholder path implies. It should instead open in the program folder with an empty name, and keep the project's own folder and name when one exists.

Right now Save2Click takes st_->FileName as the current path. It uses its parent folder as the dialog's starting directory whenever the path has a parent, and falls back to rootDir_ only when it has none. It always pre-fills the dialog with the path's filename. If FileName holds something that is not a saved project, such as a default or placeholder path without the .sna extension, the dialog offers that folder and that name as if they were a real project. I will call a project named only when LowerFileExt(st_->FileName) is ".sna". I check the extension because that is what marks a real project file; simply testing for an empty path would miss placeholder values.

For an unnamed project, the dialog starts in rootDir_ and gets an empty QString as the suggested name. A named project that has no parent path still falls back to rootDir_ but keeps its filename. The existing comment should be extended to describe the new fallback. A test should check three cases: a .sna path with a folder, a non-.sna path, and an empty FileName. It should also check that the extension comparison ignores case, which I expect LowerFileExt to handle, though that still needs a look.